The device search screen and the command-line discover command each decide for themselves what happens when found clocks meet the listed ones. Both walk the same new/listed/moved/conflict findings and apply the updates by hand. When a rule changes, one path can drift from the other. Found clocks should be taken into the list through one shared path, so the GUI and CLI cannot disagree.

Right now both the search page and the CLI call ClockMerge::findAll against the registry, branch on Match, and then call addClock or ClockMerge::update themselves. Each also looks up ClockRegistry::instance() or its own registry pointer directly. The one-broadcast test, searchMerge, checks findAll's labels for a whole batch at once, from listed rows and found "ip mac" strings. Once the callers hear a batch through the new intake object and preview or take each clock under per-caller rules, that test pins down an entry point the callers no longer use. The GUI, for example, asks for AddAnother when a chosen duplicate is listed. So I am dropping searchMerge and its searchMerge_data row hookup from this test class. I am keeping the single-clock merge test and the moved-clock record test, since ClockMerge's per-clock matching and update are still the building blocks.

Batch behaviour still needs coverage, but it belongs in tests of the intake itself. Those should check that hear followed by preview gives the same new/listed/moved/conflict outcome for every clock in a broadcast. They should also check that take honours the rules and reports Added or Moved. Whether findAll keeps any other caller still needs a look.